The mapping from errno values to Windows error codes, and the base for codes that have no Windows counterpart, is written out twice: once in the Windows and once in the POSIX error implementation. The copies have already drifted, since only the POSIX one treats EDQUOT as a full disk. I want one definition that both platforms share, so an errno gives the same code everywhere.

Right now each platform's SystemError source has its own anonymous-namespace kErrnoBase of 0x20000000 and its own WinErrorFromErrno switch. Both map ENOENT, ENOTDIR, the access errors, EAGAIN, EINVAL, ENAMETOOLONG, ENOSPC and EILSEQ to the Windows constants. Anything else except 0, which stays 0, becomes base plus errno. The POSIX copy also maps EDQUOT to kErrorDiskFull, and the Windows copy does not. SysErrorMessage on each side checks `winError > kErrnoBase` to recognise these synthetic codes. The header comment already promises 0x20000000 + errno, so the number is part of the contract but is not visible as a name to callers.

I'll move the base into the header as kErrnoErrorBase and give WinErrorFromErrno a single platform-neutral definition. Both SysErrorMessage implementations then use the shared constant, and I drop their local copies and the <cerrno> includes they no longer need. The EDQUOT case is the main edge: the Windows C runtime probably doesn't define it, so the shared switch likely needs it guarded, and that still needs a check. The build setup also has to compile the shared source on both platforms. A test should pin down that ENOENT gives 2 and ENOSPC gives 112, and that an unmapped errno gives kErrnoErrorBase plus the errno. SysErrorMessage for such a code should fall through to the C-runtime text rather than "Unknown error".